The settings file handling has two problems. A hand-edited value that contains a NUL byte can be read, but it can never be saved back: any save that rewrites it is refused, and the refusal wrongly blames a line break. Saving a section with many keys, such as a long hand-made list, also slows down sharply as the section grows, because time grows with the square of the key count. NULs should be dropped as the file is read, so the next save writes the file clean. The affected keys should be reported, each refusal should name what it refused, and reading or writing a section should take time in proportion to its size.

Today the parsed document is a vector of sections, each a vector of lines. FindSection and FindKey walk these with EqualsNoCase on every lookup. Apply adds a new key by searching backwards for the last key line and inserting there, so that comments leading into the next section stay in front of it. That is a linear search plus a vector insert. Writing N keys therefore costs time proportional to N squared. ReadSection and ReadSections add to this: each drops duplicates by checking the names collected so far with none_of, which is also quadratic.

For lookups I want hash maps keyed by the ASCII-lower-cased name. The document maps section names to indices, and each section maps key names to line indices. try_emplace keeps the first occurrence, which matches what the linear search returned when a name appears twice. ReadSection and ReadSections can then list an entry only where its index equals the mapped one. That keeps first-occurrence order with no inner scan. For the insertion point, I won't search for the last key on each write. Each section will instead hold its non-key lines after the last key in a separate tail. When a key line arrives during parsing, the tail is moved into the main lines first. A new key is then just pushed onto the main lines, and Serialize writes the main lines followed by the tail. This way no existing index moves, so the key map stays valid without being rebuilt. Erasing a section is rare, so I simply rebuild the section index after erase_if.

The NUL problem comes from an asymmetry. ParseLine accepts any byte, but WriteString refuses a value holding CR, LF or NUL. A line of the file can never contain CR or LF, but it can contain NUL. So a value that was read, when written back, throws. The fix is to drop NULs from a key's value while parsing, and to rebuild the raw line as the text up to the first "=" plus the cleaned value. The blanks around the value stay as they were, and the next UpdateFile writes the clean form. I will record which keys were mended, with section and key names as spelt in the file and in file order, so callers can tell the user. Lines in the preamble have no section, so I won't record them. The form storage loader probably needs to pass these to its report, and that still needs a look.

The refusal message currently says "改行" even when the value only holds a NUL. I'll add a shared function, declared in the header, that names the first unwritable thing it finds: a line break if one is present, otherwise a NUL, otherwise nothing. WriteString and the form storage setters will build their messages from it. The form storage's own HoldsLineBreakOrNul then goes away.

Some edge cases need care. A value holding both a NUL and a line break names the line break. The pointer to the current section during parsing is taken from the vector's back. It is refreshed at every header, so growth of the vector never leaves it dangling. Parsing a raw line whose value has NULs must keep the key's exact spelling.

Tests should pin several things down: the exact refusal texts for a line break, for a mix of both, and for a NUL alone. Reading a NUL value should return it cleaned, MendedValues should list both keys in order, and one save should rewrite the whole file clean, with the reopened file reporting nothing mended. A section of many keys, written in a different case, should keep its order. New keys should land after the last key and before a trailing comment.